Today the clipboard natives never touch the system clipboard. `read-clipboard` and `write-clipboard` only keep a value inside the running interpreter process, so text copied in another application cannot be read, and what a script writes is gone when it exits. The wanted outcome is that both natives use the platform clipboard. Write should report whether the store actually worked, and read should give none when there is nothing to fetch.

Right now `read_clipboard` and `write_clipboard` share a process-local root cell, `g_clipboard`. Write copies any string so later changes to the source don't leak through, stores the value with `root::append_copy` or overwrites the existing cell, and always returns true. Read returns none when the cell is unset or holds none; otherwise it copies strings out and hands back other values as they are. That is why the comment says the arrangement lasts "until the platform clipboard exists". The logic needs replacing, not another copy-on-read rule.

I'm moving the real work into a separate clipboard module behind two calls: `clipboard::read` fills a cell, and `clipboard::write` takes the argument and returns a bool. The natives become thin wrappers. Write's logic result now reflects success instead of a hard-coded true, which matters on systems where there is no clipboard or it is busy. For read I push a none cell on the stack as the output, so whatever the module builds is reachable while it allocates, then copy it to `stack::g_base`. Presetting it to none means "nothing available" needs no special case in the native. With the global root gone, `runtime/root.h` and `series.h` are no longer needed here. I include `datatypes/registry.h`, which is probably what declares `datatype::g_none`.

Still to check: whether the module turns platform text into a string leniently, so a stray byte doesn't make read fail. Tests should pin down that write then read round-trips a string as an independent copy, that an empty clipboard reads as none, and that write returns false when the platform refuses.